Reading a byte from the serial port should always wait no longer than the read time limit, and a failing port should be reported as an error, not as silence. Today the read is tried before waiting, so the limit holds only if the terminal returns at once when nothing is there. A failed wait for data is also reported as "nothing arrived", so a broken line looks like a slow device and the caller cannot tell the two apart.

Today `readByte` first serves bytes from `buffer_`. When the buffer is empty, it calls `::read` straight away and only polls when that read returns 0 or EAGAIN. This works only if the port never blocks. The old comment assumes a raw terminal with no time limit, but if the port is ever set up so that `read` blocks, `kReadLimitMs` is ignored. Any `poll` failure other than EINTR falls under `r <= 0` and comes back as Empty, the same result as a plain timeout. I want the order reversed: wait with `poll` first, then read once. `poll` returns at once when data is waiting, so nothing is lost when bytes are ready. The `waited` flag and the second pass through the loop also go away. Only EINTR restarts the loop, and that retry starts a fresh wait.

Edge cases: a timeout gives Empty. A `poll` error, or revents without POLLIN (hangup or fault), gives Error. If POLLIN is set alongside a hangup, the remaining bytes are still read. If the read after POLLIN returns 0 or EAGAIN, the result is Empty; any other read error gives Error. I reset `bufferPos_` and `bufferLen_` before waiting so a failed call never leaves stale bytes behind. The reply record probably relies on that so it never carries an earlier reply, though its reset logic still needs a look. Tests should cover four cases: buffered bytes are served without polling, a silent port yields Empty, a hangup yields Error, and a `poll` failure yields Error.